When orvel is started with standard output closed (`orvel KEY >&-`), the first file the run opens, its lock file, takes descriptor 1, and the run's log is written into it. With standard error also closed, the result files can take descriptor 2 and pick up warning text. Either way the output folder no longer matches a clean run's. A closed standard output should behave like a broken pipe or a full device: the run finishes with status 0, removes its lock, and warns once on standard error, which here gives "Bad file descriptor". With both closed, the folder should still end exactly as a clean run's. Separately, a run stopped by a memory limit before the property rows of 0 h should keep no particle files of 0 h.

The test harness's `run_child` points descriptors 1 and 2 at a file, a closed pipe or `/dev/full`, and always calls `dup2` for both. It has no way to start the child with a descriptor closed. It also leaves `out` and `err` open in the child after duplicating them, so those copies sit on descriptors 3 and up. A closed descriptor 1 or 2 is the lowest free number, so the program's next `open` lands on it. That is how the log ends up inside the lock file.

I am adding a fourth kind of standard output, `closed`, which opens nothing, and a separate `stderr_closed` flag. The flag is separate because the two closings combine independently. In the child, if `out` is a real descriptor I duplicate it onto 1 and then close it. Otherwise I close 1. For descriptor 2 I either close it or duplicate `.stderr` onto it, and in both cases I close `err` afterwards. Closing the originals matters. Without it, a leftover descriptor could in principle sit on a low number and change which number the program's files get.

When standard error is closed, `.stderr` still gets created and removed, but nothing is written to it through descriptor 2. So the harness returns an empty `err` instead of reading the file. The test then skips the message check for that case and keeps the status, signal and folder checks. The name "both closed" only labels failures. It is not expected text.

The existing standard-output test takes two new rows. Closed standard output alone must give status 0 and no signal. It must also give the same single warning line as the other two cases, with reason "Bad file descriptor", which is what a write to a closed descriptor reports. With both closed, the checks are that the run ends normally and that `written() == clean()`. That comparison pins down that no result or lock file took descriptor 1 or 2. I update the comment to say why this matters: the log used to go into the lock file the run opened first. How the program keeps its files off 0–2 is for the program side, and that code still needs a look. Probably it occupies those numbers before opening anything. The harness only has to produce the situation faithfully.

The address-space test changes separately. Its branch for a run that stopped early currently accepts `grid_coordinates.txt` or any file starting with `AUD2_particles_000000`. That contradicts the rule that a stopped run keeps only whole files up to the time of its last property rows. If it stops before the rows of 0 h, it has no such time, so the particle files of 0 h must not be kept either. I tighten the check to `EXPECT_EQ(name, "grid_coordinates.txt")` and still compare that file's text with the clean run's. I also extend the comment to state the "none, not even those of 0 h" rule. That probably needs a matching change in how the program cleans up after an out-of-memory stop. The test pins it.

Edge cases: the `/dev/full` skip stays, and only the `full` case checks for it. A closed standard output is not a pipe, so SIGPIPE cannot be what ends that run. It must fail with EBADF and carry on. The signal reset to SIG_DFL is unchanged, so a SIGPIPE-driven failure would still show up as a nonzero `e.signal`.